When a job yields so that pending events can run, a handler can start another job. That job can then change state the first job still depends on: it rescans the photo list, writes waypoint slots that are still being filled, or takes the file slot. Each job should refuse to start, or report that another job is busy, while a different job is yielding.

Right now Context only gives yieldAndTestStop, which calls platform.yieldToEvents directly, and some callers such as PhotoLoader::loadFile call yieldToEvents themselves. TrackReader protects itself with its own loading_/held_ flags, and PhotoLoader::loadFile only checks after its yield whether a newer load has shown its own photo meanwhile. The cause is that no one knows when a job has handed control over. A handler that runs during a yield therefore looks the same as that job's own next step. I want every yield to go through one place. So I add Context::yield(), which holds a Jobs::Yield guard around the platform call, and yieldAndTestStop builds on it. Context carries a Jobs& so that jobs can open a Jobs::Scope and check refused().

A flag per class does not scale, and it cannot tell a nested, legitimate call (runAll calling readTrackFile) from a real intrusion. A yield marker can. Context gets a new member, so ContextRig and every place that builds a Context need updating. Direct yieldToEvents calls have to become context_.yield(). PhotoLoader lets a Busy error through to the user. Tests should pin down three things. A job started from a handler during a yield is refused. A nested call inside a running job still goes ahead. A refused track load leaves the loaded track and the open slot untouched.